Large table exports to LibreOffice get killed at a fixed time bound, even when the suite is still working on them. A job of many cells can honestly take longer than its bound, and it fails with "given up". A script that truly hangs must still be stopped. The wanted behaviour is that a job is given up only when it has run past its bound and has also shown no sign of progress for the setup's working time. The "given up after" message should report how long the job actually ran, not the timer's interval.

Today, `StartNext` starts `m_timeout` with the job's `timeoutMs`, which `OfficeSuite::JobBoundMs(cells)` computes. When that timer fires, the handler sets `m_timedOut` and kills the process, whatever the process is doing. The script's standard output goes to the null device, so nothing it prints could show that it is alive. The message is built from `m_timeout.interval()`. That is the last interval the timer was set to, and it stops being the real running time as soon as the timer is restarted.

To fix this, the script needs a channel for signs of life, and its standard output is the natural one because it is unused now. I stop sending it to the null device. On `readyReadStandardOutput` I drain the output and restart a `QElapsedTimer`, `m_sinceSign`, but only when the sender is still the current `m_process`. Output from a finished process must not touch the clock of the next job. When the timeout fires, I compute how long the process has been quiet. If there has been no sign yet, I treat it as fully stalled, so a silent hang still dies at its bound as before. If the quiet time is shorter than the stall allowance, I re-arm the timer for the rest of that allowance and return, rather than killing. I considered polling or a second timer, but re-arming the one timer keeps a single path to `m_timedOut`. The stall allowance is the setup's `workMs`. I capture it per job in a new `stallMs` field when the job is queued, by both `Hand` and `Run`, next to `timeoutMs`, so that a later change to the setup does not change a queued job. `m_sinceSign` is invalidated and `m_stallMs` is set when each job starts.

For the message, I add `m_running`, started just before the process, and report its elapsed seconds. The header comment should now describe the new rule, and the header needs the `QElapsedTimer` include and the new members. The reader of the real script still needs a look, to make sure it prints "working" while LibreOffice converts.

The test should cover four cases. A job that keeps signalling past its bound must succeed. A job that signals a few times and then falls quiet must be given up. A silent hang must still be stopped. Failures and the jobs after them must still run in order. The fake script gets a `signs` count that prints "working" a tenth of a second apart. The bound and working time have to be set so that 40 signs clearly outlast the bound, while 5 signs followed by a long sleep exceed the working time.